When a restore runs a script, the splitter has to find where each statement's literals end. It does not take into account what earlier statements in the same script did to the session. After a script turns on NO_BACKSLASH_ESCAPES or ANSI_QUOTES, a literal such as 'C:\' or "x\" gets split wrongly, and this is worse when statements are held in a batch. Statements after that run incorrectly or fail. Restores should split and run such scripts exactly as the stock client does, whatever batch size is used.

The parser now exposes a Quoting setting that says how the server reads literals. Before a backslash inside a literal, it asks the receiver to run the statements it has completed so far, using SCRIPT_PROGRESS_READING. Nothing on the restore side answers that request or refreshes Quoting yet. In OnScriptProgress, the default case returns 1. So a statement that changes sql_mode can sit unexecuted in a batch while the splitter reads the next literal. Even when the statement does run, the parser keeps the quoting it had before.

I will follow the server's status after each execution. That is what the stock client does, and it avoids parsing SET statements myself, which would miss DEFAULT, CONCAT(@@sql_mode, ...), and settings made inside routines. A small RAII object constructed in ExecuteRestoreStatements sets parser.Quoting from QuotingOfServerStatus of engine.GetHandle()->server_status when it is destroyed. That covers every return path, including early exits and failures. Because it is constructed after TakeStatements and Reset, and Reset keeps Quoting anyway, the value holds until the next batch. In OnScriptProgress, SCRIPT_PROGRESS_READING runs ExecuteBatch only when StatementCount is above zero. If nothing is pending there is no reason to flush, and flushing then would create empty batches.

The test should build a script with several statements on one line, delimiters inside literals and comments, and sql_mode switches to NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and back to DEFAULT. It should also include a DELIMITER block with a routine, and gbk bytes ending in a backslash after the client's charset command. The test compares the resulting rows with what the stock client produces, with batch size 0 and with 100, so that the batched path is actually exercised.